Converting a large TGA file today always reads its pixel rows through the memory mapping of the input. On some hosts the page-table work the mapping costs is dearer than the copy it is meant to save. This makes big conversions slower than they need to be. Rows that are stored bottom-up, left to right and uncompressed already match what the writer emits, and they should be copyable file to file as one block. The result must stay byte-for-byte what ReadTGA then WriteTGA produce, with the same refusal texts. Small files should keep today's path.

Today TGAFileRows holds one stream, `file`, and does everything through it. It reads the header, image ID and colour map. It indexes run-length rows by seeking and reading packet headers. For uncompressed data it hands out rows as spans of the mapping, and CheckUncompressedData measures `file.RangeSize()` against height times rowBytes. So every pixel byte is touched through the mapped window. For a large picture, the page faults and mapping upkeep can outweigh the copy they avoid. A caller has no way to substitute a stream better suited to sequential bulk reading, such as one that reads by position into a buffer.

I want the header path unchanged, so the constructor keeps reading metadata from `file`. It takes an optional second stream, `bulk`, over the same bytes, and an optional size threshold. A `pixels` pointer starts at `&source` and is switched to `bulk` only when the pixel data is big enough. That way every row-reading site stays the same code, just dereferencing `pixels`: IndexRunLengthRows, Rows, MakeRow and CheckUncompressedData. I considered making the bulk stream the only one. I didn't, because small files would pay a buffer fill for nothing, and the header code relies on the existing reader checks against `file`.

The data size I compare depends on layout. For run-length data I don't know the decoded-on-disk length without walking, so I use everything after pixelStart, `file.RangeSize() - pixelStart`. For uncompressed data I use height times rowBytes. The default threshold also depends on layout. Rows stored exactly as written (not run-length, not top-down, not right-to-left) can be copied whole, so they pay off earlier at kCopyAsStoredFrom, 1 MiB. Rows that need reordering or decoding go through a buffer and need kReorderFrom, 4 MiB. These constants come from the layout benchmark. An explicit `bulkFrom` overrides both, which lets tests force either path on small inputs.

For the as-stored case I add RowsAsStored, an override on RowSource. It returns false for run-length, top-down or right-to-left data. Otherwise it names the stream, pixelStart and the total length, so the output can copy file to file. It must only be asked after the constructor's checks have run. CheckUncompressedData now checks `pixels`, which matters: the copy will read from that stream, and a short file must still be refused with kUnexpectedEndText before anything is written. Finish must call CheckUnchanged on both streams, since `pixels` may be `bulk`. When it is `file`, the second check is redundant but harmless.

Elsewhere, MappedFileInputStream exposes Handle() so a positional stream can be opened over the same descriptor. MapWindow gains a populate flag. The caller probably builds the bulk stream from that handle. The RowSource interface and the writer need the RowsAsStored hook with a default of false, and that still needs a look. Lifetime is on the caller: `bulk` must outlive this object, as the header comment will say.

Tests should convert files of each layout with `bulkFrom` set to 0 and to a huge value, and compare the outputs byte for byte with ReadTGA plus WriteTGA. They should check that truncated uncompressed and run-length files raise the same ReadTGA texts on the bulk path. They should check that RowsAsStored is true only for bottom-up, left-to-right, uncompressed data and names the right offset and length. Finally, altering the file after construction must be caught by Finish whichever stream holds the rows.